Several test files each carry their own private copies of small file helpers for writing and reading text. The copies differ: different default modes, different ways of reading, and one ledger test calls its writer write_bytes. The tests should share one set of these helpers so they behave alike and are maintained in one place.

In this test file, write_text opens the path with fopen, writes the string, closes it, and chmods it to a mode that defaults to 0644, asserting along the way. read_text returns std::nullopt when the file cannot be opened and otherwise returns the whole file read in binary. The other test files have near-duplicates with small drifts. One reads with fread in a loop. One writes through an ofstream and never chmods. The ledger test's write_bytes defaults to mode 0600. That drift is the real problem: a test that looks the same may create files with different permissions depending on which file it lives in.

I'll delete the local copies and include a shared support header from tests/support. The ledger cases then call write_text rather than write_bytes. Those ledger files become 0644 unless the shared default says otherwise, so I still need to confirm that tarnwick doesn't care about the ledger's mode. Because the shared writer asserts, it still has to return void. A test should pin down binary round-trips, since the corrupt-ledger case writes raw bytes, and that read_text returns std::nullopt for a missing file.